When the props palette is rebuilt while a modal dialog is open, its images and category tabs show as blank quads until the dialog closes. They should show their normal idle look straight away, so the palette does not look broken behind the dialog.

Today MakeImage creates a guiImage through MakePiece and assigns its picture with coSetPaletteImage at slot 0. MakeTab sets the tab's idle and selected pictures with coSetPaletteImageOr at slots 0 and 6, then hides the tab's text. Neither sets a widget state. Going by the comment I am adding, a new window starts with no state and probably gets one on its first Think. A palette rebuilt behind a modal dialog takes no Think until the dialog ends, so until then its pieces draw as blank quads.

Rather than force a Think or change the modal loop, I give each piece guiStateIdle as soon as it is built. That covers only these two paths, so other builders in the file still need a look for the same gap. I set the state after the images are assigned. A test should rebuild the palette under a modal dialog and check that the images and tabs report guiStateIdle before any Think runs.